The memory-run case "the system copy finds the input cut short" is meant to show that when the system's copy of a section hits the end of the input, the run reports EInOutError with "Read beyond end of file.", writes no m.md2 and leaves nothing behind. On the ordinary trace model the conversion probably no longer hands sections to the system copy, so the injected copy fault may never fire and the case stops testing that path. That case must run on an input whose sections the system really copies. The other cases stay as they are.

Today every MemoryRun case puts trace_model(c.version) in as m.dkm and later checks that m.dkm still equals trace_model(c.version). The cut-short case injects its fault on Op::Copy. The run's buffers now start on a page, and the file-level tests move their frames fault from Op::Copy to Op::Read and give input offsets for an aligned_trace_model. Taken together, this probably means only a suitably aligned input has its sections copied by the system, while the plain trace model's sections are read and written. So a copy fault on the plain model likely has nothing to hit.

I give Case a boolean, aligned, that defaults to false. That way every existing aggregate initializer keeps its meaning, and only the cut-short case sets it. I could instead switch every case to the aligned model. But the other cases exercise reads, writes and renames on the ordinary layout, and that coverage should stay. The test picks the model once, as either aligned_trace_model(c.version) or trace_model(c.version), and uses that one value both to seed m.dkm and in the "the input is never changed" check. If the check still compared against trace_model, the aligned case would fail even when its input is left untouched. The model is still put in only when c.version is not 0, as before. Computing it unconditionally is harmless for the cases that put nothing.

The case should pin down the same outcome it always claimed. After the banner, "Opening files..." is followed by "Exception EInOutError" and "Read beyond end of file.", the status is 1, and no m.md2 exists. The aligned input comes back byte for byte, and no other file is left behind. Those are now checked on the path where the system copy is actually used.